At host sample rates other than 44.1 kHz, the feedback voice's pitch mode rings at the wrong pitch. At 48 kHz, A4 (440 Hz) comes out sharp. The note should sound at its true frequency at any host rate, and the voice's filter should track it too.

Today setSampleRate rescales the resonators, envelopes, LFOs and the limiter to the new rate. The feedback voice, though, is deliberately left at 44.1 kHz, as the comment there says. That is fine for its envelope and glide times. Its pitch-mode delay, however, is probably still a period in 44.1 kHz samples, so at 48 kHz the loop is too short and rings sharp. The feedback filter is designed around the note's frequency, so it has the same rate mismatch. I'll keep the envelope and glide times at 44.1 kHz as designed. The period should come from the host's rate (rate / f), and setSampleRate should pass the rate to both feedbackFilter instances, next to the limiter.

The test should set 48 kHz and play note 69 on channel 2. After a few blocks, which probably lets the delay settle, fbDelayCurrent should equal 48000 / 440. The displayed status should still read "440.00", so the readout and the actual pitch agree.